The main window class does too much. It holds the sixteen channel images itself, and the preset library, the kept session and the channel marks are all written as members of the window, spread over several files that include the whole window header. Any handler can change an image directly, so no one place knows when a channel changed or why. I want the channels owned in one place that every command asks to change a channel. The library, the session keeping and the marks should stand beside the window and be wired to it. Users should see no difference: the same menu items, start-up and restored channel, layer and page.

Today the window's constructor loads the built-in initial preset into every entry of its own `images` array, then calls `MarkChannelsOnTransfers` and `BackUpAfterRequestAll`. The session code (`KeepsChannels`, `SessionFile`, `RestoreSession`, the session menu) and the library code (`BuildLibraryMenus` and its click handlers) are `TForm1` members living in their own source files, each including `tform1.h` and reaching into the window's fields: `settings`, `StatusBar1`, `KeepChannels1`, the images. The need is structural. With the images as a plain member, nothing stands between a command and the data, so reacting to a change, such as refreshing the controls, backing up or marking a channel, has to be done by hand at every call site.

I will give the images to a channel owner built on the transfers and the engine, so `FTransfers` must exist first, and the marks are built after it because they hear it. The initial-preset fill moves with the images. I move the comment from the header into the constructor, since the promise still holds: the window works even when start-up cannot read init.syx. The window then listens through `HearChannels`. It answers which channel is shown, shows a channel on request, puts status text on the status bar, and refreshes the controls when an image of the shown channel changes. It skips the refresh when the change is an `Edit`, because the controls already show that edit, and when the change is on another channel.

I could have left the library and session as window members and only moved the images. But then both would still need the full window header and free access to its fields. Instead each gets a small place struct of references and callbacks. The library gets the window, the channel group, the status bar, the channel owner, the transfers, the engine, the MIDI output, a settings getter, `PresetNumber` and a send-current-channel callback. `PresetNumber` becomes public on the window, giving -1 while BF is ticked. Settings come as a getter, not a pointer, because they may be absent. The session checks for null and then treats keeping as off.

The session needs to read and set the shown channel, layer and page. When it sets them at start-up, the `setItemIndex` and `setCurrentIndex` calls must not fire the window's change handlers half-way through start-up. So I block the three widgets' signals, set the engine channel myself, and rely on the refresh that ends start-up to show the result. The `Library1`, `AddToLibrary1` and `KeepChannels1` actions still belong to the window. I connect them through `RunGuarded` so that an exception inside the library or session reports the same way it did before. `KeepChannels1` passes its checked state to `SetKeeping`.

Restoring no longer ticks `KeepChannels1` itself, so I still need to check where the action gets its checked state and its menu place now. The same goes for Initialize All Channels, whose question and handler leave the session file. The header loses `images`, the undo-stack and library-window forward declarations and `preset_change.h`. The build needs the new sources, and `FollowUndoStack` needs its definition.

Tests should pin down the following. A fresh owner holds the initial preset on all sixteen channels. An `Edit` change, or any change on a channel that is not shown, does not refresh the controls. Other changes on the shown channel do. Restoring a session puts back channel, layer and page without firing the widgets' handlers and sets the engine channel. Missing settings mean no keeping.